Each download test fixture sets up the worker environment on its own. It initialises the worker lock, creates a recording or test view, sometimes clears the card list, and deletes the lock again on teardown. The same few lines are copied across several suites, in slightly different forms. One images suite even holds its view as a plain member. These fixtures should share one common setup so every suite starts from the same worker state, and new suites don't have to copy the steps by hand.

Right now the ImagesTest fixture derives from dltest::SimSuiteTest. Its SetUp resets the simulator's faults, bodies and requests, clears the HTTP client's cancel flag, and calls InitWorkerLock. TearDown calls DeleteWorkerLock and then closes the HTTP client. Its view, m_view, is a RecordingView stored by value. The other suites repeat the same lock calls, but they build the view as a unique_ptr called m_dlg, and the TestDownloadView ones also clear m_listCards. I want one template, WorkerFixture, that takes the view type and a base fixture. Simulator suites can then keep SimSuiteTest and its shared server, and plain ones fall back to ::testing::Test. The template owns m_dlg, the lock, and whatever per-view reset is needed. Probably it has to clear the card list for TestDownloadView, but I need to check that.

In ImagesTest, I call WorkerFixture::SetUp first, so the lock and view exist before anything else. In TearDown I close the HTTP client before WorkerFixture::TearDown, which reverses the old order where Close ran after the lock was gone. To avoid touching every test body, I keep the name m_view as a reference bound to *m_dlg. That reference is made at construction, before SetUp runs, so the template must create m_dlg in its constructor or member initialiser, not in SetUp. Existing tests should pass unchanged, and that is enough to confirm the shared fixture behaves like the copies it replaces.